On the Decompress Options page of the job wizard, some keyboard shortcuts clash and one control has none. The password hint uses N and the "file exists" label uses F, letters that probably collide with the wizard's own buttons. "Show password" cannot be reached from the keyboard at all. Every control on the page should have its own access key, so the page works without a mouse.

Right now the page has four mnemonics to consider. The root-folder checkbox uses &r. The password checkbox reads "Password may &needed…", so it uses N. The conflict-policy row is "If a &file exists:", so it uses F. The "Show password" checkbox has no ampersand. My guess is that N and F clash with the wizard's navigation buttons, which are likely Next and Finish; I still need to confirm their exact labels in CDialogJob. Where two widgets share a mnemonic, Alt+letter either goes to the wrong one or just cycles between them. I'll move the password checkbox to &may, give the show checkbox &Show, and change the conflict label to e&xists. That leaves R, M, S and X on this page, with no repeats.

I don't want to reword the labels. The wording stays the same and only the ampersands move. The conflict label still works through QFormLayout::addRow, which sets the label's buddy to conflict_. The same "Show password" checkbox also appears on the compress-options and password pages, so it gets &Show there too. I need to check that S is free on both of those pages. A test should collect every mnemonic on each options page, together with the wizard's button labels, and assert that they are all unique and that every checkbox has one.